When the webview runtime is missing, a web view creation shows a dialog with a link to the runtime's download page. Opening that link goes through the shell, which expects COM to be initialised on the calling thread. Today a thread that has never joined a COM apartment reaches the dialog without one, so following the link may fail. The dialog should always be shown from a single-threaded apartment. There should also be a test that proves this from a fresh thread. Separately, the automation switch's variable name should come from the build settings instead of a hard-coded literal.

In create_webview_native, the missing-runtime branch runs first: if state.runtime_installed is false it calls show_missing_runtime_dialog and returns kMissingRuntimeError. The CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) call only happens later, after the browser arguments are built and just before the window class is registered. So on a thread that never initialised COM, the dialog comes up outside any apartment. The dialog's link handler, open_dialog_link, opens the URL through the shell, and the shell wants COM on the thread.

The simplest fix is to move the CoInitializeEx call to the top of create_webview_native, ahead of the runtime check. I could call it inside show_missing_runtime_dialog instead, but the function already initialises COM for the web view itself, and one call at the entry point covers both paths. If the thread is already in an STA, a repeated call just returns S_FALSE, so nothing changes for callers that initialised earlier. The code never balances the call with CoUninitialize, either before or after the move.

The test has to run on a new std::thread so the apartment state is known to be clean. I'll install a WH_CALLWNDPROC hook on that thread and, on the first WM_INITDIALOG, record CoGetApartmentType. A second thread closes the dialog through testing::close_error_dialog so the modal call returns. The hook lambda has no captures, so the flags are static thread_local. The test should check three things: the dialog was seen, the query returned S_OK, and the apartment is APTTYPE_STA or APTTYPE_MAINSTA. The window and the hook must be torn down on the same thread.

The automation variable also changes. kAutomationVariable goes away, and a function widens settings::webview_automation_variable once and caches it. webview_automation_enabled reads through that function. The existing AutomationVariableMeansOnlyTrue test has to set and clear the variable via automation_variable().c_str(), and the cases it checks stay as they are.